The windowed mode only clears each frame to a dark backdrop and never starts the game, so players see an empty window. The window should run and draw the actual game with live input. Screenshots taken after a fixed number of frames should come out identical on every run.

Today runWindowed takes only the launch options and hooks. Each frame it handles events and clears the drawable to a near-black colour, and it may save a screenshot on the last requested frame. The headless path already receives the asset source from play, but the windowed path does not, so it has nothing to build a game or a view from. I am widening the declaration to take a world::AssetSource and passing the assets through from play. Inside the loop I feed SDL events and polled gamepads into the game session, advance the game, and draw it.

Timing is the subtle part. Wall-clock deltas would make frame-count screenshots differ from run to run. So when a frame count is given, I step a fixed 60 Hz clock instead. Otherwise I measure real ticks and cap each step so a stall does not make the game jump ahead. A test should pin down that a frame-limited screenshot is identical across runs.